When a diagnostic points at a spot inside an attribute value, such as a problem in an `if` condition, the reported position counts decoded characters. It should count where that character was actually written in the file. References and multi-byte UTF-8 make the two differ, so messages can point to the wrong column.

A condition is parsed from the decoded value that DecodeMarkup returns. In that text, an entity or numeric reference like &amp; or &#x41; becomes one character, and a UTF-8 sequence becomes one wide character. A position found in the decoded string therefore drifts from the raw bytes whenever such a unit comes before it. Adding a decoded index to AttributeOffset is wrong in those cases. I need a way to map a decoded index back to a raw one. ElementReader can then offer AttributeOffsetAt on top of it.

I could build a full offset table while decoding. That would touch DecodeMarkup's hot path just for diagnostics on short values. Instead I walk the raw bytes one unit at a time: a '&' up to a ';' found within 12 bytes, a UTF-8 lead byte with its length, or else one byte. I decode each unit on its own and add up how many characters it yields. Because DecodeMarkup leaves an unknown or invalid reference as written, such a unit counts all of its characters, which keeps the mapping consistent. A truncated sequence at the end falls back to one byte. Past the end I return raw.size(). Tests should cover indices after &amp;, after a numeric reference, after a multi-byte character, after an invalid reference, and past the end.